Reading and applying a procedure's settings reports failure as a bare false plus a message written into an out-parameter. This makes callers keep a loose error string and decide for themselves what kind of failure it was. Other parts of the run already report through a typed outcome that carries both the kind and the message. These two helpers should do the same. A refused setting should count as a usage failure, and a failure to read settings should count as a module failure. That way callers can pass the result on without relabelling it.

Today readSettings and applySettings return bool and fill a std::string& error. applySettings already calls module.requireSettings(), which returns an Outcome. It then unpacks that into the string and throws away its kind. Every caller has to declare a scratch string, test the bool, and guess a RunError when it stops the run. The code already has Outcome and Failure{RunError, message}, and neighbouring pieces such as Instance::call, InputFile::open and fitsLimits are moving to them. So I am switching both helpers to return Outcome rather than adding yet another convention.

In readSettings, a failed paramDescribe or paramGet becomes Failure{RunError::module, module.failure()}. In applySettings, an empty list returns {} straight away. A failed requireSettings is returned as it is, so its own kind survives. A refused paramSetText becomes Failure{RunError::usage, ...}, with the same "setting name=value refused" text passed through module.failure(). I am choosing usage there because a refused value comes from what the user supplied, not from the module breaking. The header comments need updating to name those kinds. Behaviour otherwise stays the same: settings are still cleared first, applied in order, and application stops at the first refusal.

Callers must change too. Instance::applyTogether calls ::applySettings one setting at a time and should now take the first message from applied.error().message. Instance::applyAnimals also needs updating. Any other caller of readSettings probably needs a look as well. Tests should pin down three things: a refused setting yields a usage failure carrying the module's reason, a read failure yields a module failure, and an empty settings list succeeds even when the module offers no settings.